When Kelmora is already running and a second start is pointed at a different data folder (for example with --data-dir), that second start has no way to learn which folder the running instance uses, so it cannot tell the user the two differ. The user should be told that the running instance holds another folder and that they need to end it first.

Today the single-instance socket only understands activate and terminate requests. It answers "unknown\n" to any other word and raises no signal. A later start can ask the holder to show itself or close, but it cannot ask which data folder the holder was given. So I am giving the SingleInstance interface a data folder that the holder keeps, and a queryDataFolder call with a timeout that a later start can use. The folder is set on the holder before it acquires the slot. Startup can then compare the holder's folder with its own and explain the mismatch instead of quietly activating a window over the wrong data.

The folder has to come back exactly as it went in. Paths can contain spaces, newlines, percent sequences and non-ASCII characters, and the protocol is line-based, so the local implementation has to encode the answer somehow; I still need to pick the encoding. I am extending the existing unknown-word test instead of writing a new one, because it already checks that nothing is signalled. After the refusal, a fresh instance asks for the folder. The test sets a folder with a space, a newline, "%41" and "ä", and checks it comes back byte-for-byte. It also checks that neither activateRequested nor terminateRequested fires.